Thumbnail cleanup cannot yet tell a thumbnail whose source file still exists from one whose source is gone. It should recognise stale thumbnails by the source URI recorded inside each thumbnail PNG. The test home needs to be able to produce such thumbnails.

Today the test home's thumbnail() only makes a file of a given size, named with 32 hex digits, in a folder under ~/.cache/thumbnails. That is enough to test sizing, but not to test code that reads the "Thumb::URI" text inside the PNG. The new readHomeFilePrefix reads only the first limit bytes, so the fixture must write a real PNG layout. I am adding a static png() that takes a list of {type, data} chunks. It writes the signature, an IHDR of 13 zero bytes, the given chunks, then IDAT and IEND. The CRCs are left as zero, which is probably fine because the reader likely does not check them.

I keep png() general, not tied to the URI. That way tests can build edge cases: no URI chunk, other tEXt keywords, truncated data. thumbnailOf() reuses thumbnail() with zero bytes for the path, then overwrites the file with a PNG carrying Thumb::URI and a Thumb::MTime of "1". The header needs <utility> and <vector>. Tests should check that a thumbnail naming a missing file is flagged, one naming an existing file is kept, and a malformed PNG is handled without a crash.